When clicking a button opens a dialog screen, the button can stay marked as hovered underneath it. When the dialog closes with the pointer still resting on the button, the button is not told the pointer is over it until the mouse moves. I want the covered screen to drop its hovered widget and, once uncovered, to re-hover whatever widget is under the resting pointer.

Today, in mouseEvent, a ButtonDown calls hit->mousePressed and a ButtonUp calls target->mouseReleased. Afterwards the code bails out only if listChanged_ is set. If the handler pushes a screen, the covering path calls leavePointed, which clears pointed_ and sends mouseLeft. Control then returns into mouseEvent, which sets pointed_ back to hit on press, or on release to hit unless the event was consumed. That brings back a pointed widget on a screen that no longer sees the pointer. Nothing re-enters a widget when the screen is uncovered either. I'll keep a counter of leaves that leavePointed bumps. Press and release take a snapshot of it before calling the handler and return early if it changed, the same way they do for listChanged_. A counter fits better than a flag because a flag would need resetting, and it has to catch a leave that happened anywhere inside the handler.

For the return, onUncovered should ask the manager to get the pointer position from the screen. If there is none, it does nothing. Otherwise it runs widgetAt on coordinates adjusted by the origin and calls refreshPointed with requireEnabled. The test should click to open a dialog and check that pointed() is null. It should then close the dialog and expect exactly one "entered" on the button. It should also move away under the dialog, close it, jump back onto the button, and check for "entered" then "moved".